The test that checks newcomers are refused while no client has been silent for a second is slow and timing-fragile. It confirms each of the 128 young clients is still served one by one, with a full round-trip each, so that stage takes time proportional to the client count. The later step assumes the first young client is the one silent the longest and must be evicted. I want all young clients checked in one go. The pause before the late newcomer should be timed from when they answered, and the test should require that exactly one young client gives way, whichever it is.

Today the test calls a per-socket helper, status, in a loop over young. Each call writes "#status" and spins QTest::qWaitFor for up to 10 seconds until the reply ends in a NUL or the socket leaves ConnectedState. The next socket is only asked once the previous one has answered. So the check costs one polled round-trip per client, and with DocumentedClients sockets that adds up. After the loop the test waits DocumentedSilenceMs + 100, connects a late client, and expects young[0] in particular to become Unconnected while young[1] still answers "Ready".

The weak point is how much the loop's duration and the order of the queries shape the later assertions. young[0] spoke at the start of a long serial sweep and young[1] a little after. That makes "young[0] is the silent one" an artefact of the sweep order rather than something the server is documented to guarantee. The test is also slower than it needs to be.

I'll replace the helper with allAnswerReady, which takes the whole vector of sockets and writes "#status" to every one before reading anything. It then loops on QCoreApplication::processEvents under a QDeadlineTimer of 10000 ms. On each pass it appends what each socket has to its own buffer, up to the first socket still waiting, and stops once every socket has either replied with a trailing NUL or disconnected. The result is true only if every buffer equals exactly "Ready\0". A dropped socket or a partial reply therefore counts as failure. The 10 seconds is now a budget for the whole batch, not per socket, which is fine because all the queries are in flight together.

Since every young client now speaks at nearly the same moment, I can't honestly say which one the server will treat as silent longest. So the test stops naming young[0] and young[1]. It first waits with QTRY_VERIFY until at least one young socket is Unconnected. Then it requires that the count is exactly 1, so the server evicts one client for the one newcomer and no more. The late client must still get Ready, and the "newcomers refused: over after" log line must still appear. The earlier checks on the refused newcomer, on clientCount, and on the log counts stay as they are.

For the pause, I'll start a QElapsedTimer just before the batch query and note the elapsed time when it returns. I then wait answered + DocumentedSilenceMs + 100 minus the time elapsed so far. That keeps the pause anchored to when the replies came in, not to however long the assertions in between took. If elapsed already exceeds that sum the value goes negative; QTest::qWait probably just returns at once, which still leaves every young client past the second. That is worth a quick check.

The batch query needs std::all_of and std::count_if, so <algorithm> has to be included. QDeadlineTimer, QElapsedTimer and QCoreApplication are probably already reachable through the existing Qt includes, but that needs a look. The test should pin down three things: all young clients answer Ready while the cap holds, exactly one of them is dropped once a newcomer arrives after a second of silence, and the newcomer is served.